The program's state (the learner's entries, the scale, the kept points and their count) lives in loose globals. That makes it hard to reason about and impossible for tests to get a fresh state per window. Each window should own its own lesson state, so that a new window starts clean and tests do not leak state into each other.

Right now this session file's TraceParabola fills in points from the in-between columns until the global ZanzoCount reaches count, and then reports whether it equals count. The header for TKavrel_Form declares that count next to Scale, Ten, the entry states and the rest, all as extern globals, along with an extern Kavrel_Form pointer. I am grouping that state into a TLesson that the form holds as a member, and removing the extern declarations from the form header. The session code still needs a window to work on, so I define a session-scoped Kavrel_Form pointer, initialised to nullptr, and read Kavrel_Form->Lesson.ZanzoCount wherever the bare global was read before.

Another option is to pass the form into TraceParabola. But the driver program calls session::TraceParabola(kTracedPoints) and then reads session::Kavrel_Form itself, so a pointer held by the session fits it better. The pointer is null until the window exists, so ShowWindow probably has to set it, and I need to check that. The describing functions now take the form as an argument, and the test fixture keeps its own form_. The heimen tests should read Lesson().Scale and set Lesson().ZanzoCount, and still get 20 at start.